The mortgage schedule benchmark carries its own timing loop, and the new payoff-plan benchmark needs the same loop with a longer minimum run time. Benchmarks should share one timing routine, so a second copy doesn't drift from the first.

Today this benchmark defines a Clock alias and a local microsecondsPerRun. It repeats the run until at least 200 ms have passed, and the do-while guarantees at least one run. It then divides the elapsed microseconds by the run count. It includes chrono and functional only for that helper.

The payoff-plan benchmark wants this loop with a half-second minimum. Copying it, or giving this file a parameter, would leave two versions to keep in step. I'll move the loop into a shared bench header in larkspan::bench that takes an optional minimum. The default should stay 200 ms so this benchmark's figures keep their meaning. A using-declaration leaves the call sites here unchanged, and the two now-unused includes go. The shared header must then provide chrono and std::function itself. There are no automated tests for this; a manual run should print the same lines per schedule length.